The theme header still names its colour tokens and appearance constants in all-caps macro style (INK, SURFACE, ERROR, APPEARANCES and so on), and the appearance-glyph accessor is an all-caps function. That clashes with the naming convention the rest of the code base is moving to: constants are k-prefixed camel case and functions are snake_case. Bare all-caps names such as ERROR also risk colliding with preprocessor macros from platform headers. Bring the theme's public names in line with that convention. Every colour value, default argument and behaviour must stay exactly as it is.

The header declares the palette as inline constexpr Pair values, each a light and a dark hex string: SURFACE, SURFACE_HI, HOVER, INK, MUTED, FAINT and ACCENT. Alongside them sit the single-scheme status colours SUCCESS, WARN and ERROR, then PRIMARY_HOVER, the three-element APPEARANCES array, the APPEARANCE_GLYPH() accessor that returns a static map, and FOCUS_RING, which is defined as ACCENT. These names also appear as default arguments of the factories. icon_button takes SURFACE and INK, and body takes MUTED. The doc comments on primary_button, quiet_button, card and heading describe their look in terms of the tokens.

The problem is mostly one of consistency. Elsewhere in the project the same kind of rename is under way: shell accessors become app_name() and library_db(), and the mode list becomes kModes. The theme header is the odd one out. All-caps identifiers read as macros, and a bare ERROR is probably the most fragile of them, since platform headers can define a macro of that name that would silently rewrite the declaration. SUCCESS and WARN are less likely to clash, but they follow the same rule.

I will rename every constant to kCamelCase and the glyph accessor to snake_case, and leave the hex strings untouched. The function stays a function returning a const reference to a static map. I considered turning it into an inline constant map, but that changes initialisation behaviour, which is more than a rename. FOCUS_RING keeps its definition as an alias of the accent pair, now under the new names. BG is left as it is for now. The other files keep calling pair_css(BG) and color(BG), so whether it should follow still needs a separate decision.

The comments have to move too. The note on normalize_appearance refers to the appearance list by name. The button, card and heading comments name the fill and text tokens. If these stay in caps they point at identifiers that no longer exist. The default arguments in icon_button and body must refer to the new names, or the header will not compile.

Every use site needs updating in the same change, because nothing keeps the old names alive. That includes the theme implementation (scheme_palette, appearance_glyph's definition, normalize_appearance's loop, the PillSegment and button stylesheets), the widgets file (kFixedInk, the scroll bar style, Switch::paintEvent) and the main window's entry styling. A project-wide search for each old identifier should come back empty afterwards. The other callers of the glyph accessor, probably the appearance button, still need a look. Grepping only for whole words matters here, because SURFACE is a substring of SURFACE_HI and ERROR may appear inside unrelated names or strings.

A test can check that nothing has drifted. normalize_appearance should still return "system", "light" and "dark" unchanged and map anything else, such as an empty string or "blue", to "system". The glyph map should still hold exactly the three entries. The appearance list should keep its order, because the button cycles through it. The focus ring should equal the accent pair in both schemes. A successful build on every platform is the other half of the check, especially where system headers define ERROR.